In the expense list grid, Ctrl+End and Ctrl+Home jump to the last or first row, but they also scroll the view to the last or first column. When the window is narrower than the grid, the expense number and date then go out of sight. Rows are selected whole anyway, so these keys should change the row and leave the visible columns where they are. Ctrl+End must still land on the last row of the whole list.

Today QueryTableModel::eventFilter handles only Ctrl+End, and only while rowsToCome() > 0. It calls completeRows() and then lets the key through to the QTableView, which moves to the last column as well as the last row. Ctrl+Home passes through the filter unhandled, so the view also moves it to the first column. The view selects whole rows, so that column move adds nothing and scrolls the number and date away. I will handle Ctrl+Home and Ctrl+End myself in the filter, whether or not rows remain to be read. Ctrl+End reads the rest first, both call setCurrentRow(), and the event is consumed. The modifier check ignores KeypadModifier, so keypad Home and End also work. The header comment on attachView and eventFilter needs updating too.

The test goes in ListDepYearTest as an "end" case. It resizes TfrmListDep to 700×500 and asserts the horizontal scrollbar maximum is above 0, so the column scroll can actually show. Ctrl+End should land on lastNumber with the horizontal value still 0. Ctrl+Home should then return to row 0.